These native functions only partly pass for Python functions. Their `__code__` is a plain namespace rather than a real code object, so tools that check for one reject them. The signature is a separately maintained `__signature__` that can drift from what inspect computes for ordinary functions. Copying or pickling them fails. Reading `__doc__`, `__module__`, `__globals__` or `__defaults__` after the garbage collector has cleared the object can crash. Errors for positional-only parameters passed by keyword also appear in a different order than the interpreter's. They should behave like Python functions in each of these cases.

Right now the function object carries a cached `signature` slot. A `__signature__` getset builds an `inspect.Signature` by hand from the parameter list and annotations, with special handling so that a `functools.wraps` wrapper still unwraps. `__code__` returns a `types.SimpleNamespace` holding a few `co_*` fields. That was enough for `typing.overload`, but anything that asks whether it holds a real code object gets a no. Because of that, inspect treats the object as an arbitrary callable. It never takes its function path, where `__defaults__`, `__kwdefaults__`, `__annotations__`, `eval_str` and `follow_wrapped` all behave as they do for def-functions. The hand-built signature is a second copy of that logic, and the two can disagree.

I want `__code__` to be a genuine code object describing the parameters, built lazily and cached in the slot the signature used to occupy. Then inspect can derive the signature itself, and `__signature__` can go away entirely. I start from `PyCode_NewEmpty` and call `replace` to set `co_argcount`, `co_posonlyargcount`, `co_kwonlyargcount`, `co_nlocals`, `co_flags` and `co_qualname`. The filename, name and `firstlineno` go in through `PyCode_NewEmpty`. `co_varnames` has to follow the interpreter's order: positional, then keyword-only, then `*args`, then `**kwargs`. `CO_VARARGS` and `CO_VARKEYWORDS` are set to match. This is less code than constructing a code object from scratch, and keeping the namespace would leave inspect on the generic path. The filename comes from `__file__` in globals, looked up with `PyDict_GetItemRef` so errors propagate, and falls back to `<native>` when it is missing or not a str. The old borrowed-then-increfed lookup from `PyDict_GetItemString` goes too. The traverse, clear and init code must all move from `signature` to `code`.

For copying and pickling, a `__reduce__` that returns the qualname gives the by-reference behaviour of Python functions. pickle looks the object up by name, and copy and deepcopy hand back the same object.

The collector case is a real crash. `fn_clear` nulls `doc`, `module` and `globals`, but the getters call `Py_NewRef` on them unconditionally. A small `or_none` helper makes them return None, as CPython's function getters do. `__defaults__` likewise returns None if any positional default has been cleared.

For binding, the current code collects keys that name positional-only parameters and reports them after the keyword loop. Any genuinely unknown keyword raises first, which is the opposite of what the interpreter reports. It also lists names in call order, not parameter order. I move the check to the point where the first keyword that matches no parameter is found, when there is no `**kwargs`. There I scan the positional-only parameters in order and join every one that appears among the keywords. If any do, that error wins; otherwise the unexpected-keyword error is raised. Comparison is by identity first, then `PyUnicode_Compare` for str keys, and I must check `PyErr_Occurred` after a failed compare. When `**kwargs` exists, positional-only names simply land in it, which already matches Python.

Tests should pin down several things. `inspect.signature` should match an equivalent def across all five parameter kinds, defaults, annotations and `eval_str`. `follow_wrapped` should still reach the wrapped callable's signature. `typing.overload` registration should still key correctly through `co_firstlineno`. `copy.copy`, `copy.deepcopy` and `pickle` should round-trip to the same object. The getters should return None after the object is cleared through a reference cycle. The error text should be right for mixed unknown and positional-only keywords, with names listed in parameter order.